The Calendar has two problems. First, on a sabbat's day the sabbat's rite is listed as a "Suits: …" item next to the sabbat's own line. Yule, for example, shows both "Yule (sabbat)" and "Suits: Yule", so the same rite can be opened from two places. It should appear only once, through the sabbat's line. Second, a ritual written in the Book of Shadows while the Calendar is open does not appear in the Calendar until the Calendar is hidden and shown again. The Calendar should pick up such changes as soon as the user returns to it, and it should keep the selected item when it does.

Right now TimedRituals goes through the built-in ritual pages and checks whether each page is some sabbat's rite page, using SabbatRitePage for each of the eight sabbats. If it is, the code stores that sabbat in an optional on TimedRitual and includes the page even when its timing does not matter. ComputeMonth then treats those entries in a special way: it looks through the year's events for a non-phase event of that sabbat that falls on the day in the given zone. This is how "Suits: Yule" ends up on the 21st, next to "Yule (sabbat)", and the sabbat line already opens the rite. So the second entry is the cause of the duplicate.

The simplest fix is to stop treating rite pages as timed rituals at all. I will keep the scan over the sabbats, but only to decide whether a page is a rite, and skip the page if it is. A page is added only when its timing matters and it is not a rite. Once that is done, the sabbat field on TimedRitual has no use left, so I remove it from the header. The two push_backs lose their fourth member, and the matching branch in ComputeMonth collapses to a single SuitsDay call. I also exclude a rite page whose note does carry a timing, because it still opens from its sabbat line. The user's own rituals are not affected.

For freshness, the Calendar currently refreshes only in showEvent. I will override changeEvent and call Refresh when an ActivationChange arrives and the window is active, so that coming back from the Book of Shadows rebuilds the month. Rebuilding would reset the selection in the day list. So Refresh will remember dayItems_'s current row first and restore it afterwards, but only if that row is still within the new count. This matters because the rebuilt list can be shorter than before. The header needs the changeEvent override, and the source needs to include QEvent.

The tests should check that day 21 in December 2026 still contains "Yule (sabbat)" and no longer contains "Suits: Yule". For activation, a test should first deactivate the window, then add a "Tuesday charm" ritual through the store, then make the window active again. The day items should then show "Suits: Tuesday charm (your ritual)" without hiding and reshowing the window. I also want a program-level test that clicks the main window's "Today is Yule" line, finds the visible rite page, and presses its start button. That confirms the rite can still be opened from the sabbat line and loads its spell and video.